The export code and its tests have drifted from the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, the include block in the export test is out of order, and long expressions wrap by hand in different ways from file to file. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own work, and review gets noisy. I want these files to come out of the formatter unchanged, with no change at all to behaviour, messages, or what the tests check.

The export sources have been wrapped by hand, and it shows. In the test file, `QApplication` sits after `QProgressDialog` in the include block, so the block is not in sorted order. Many `QTest::newRow` chains in `writtenAndReadBack_data`, `fieldNames_data` and `fileNames_data` run past the column limit or break in awkward places. The `QCOMPARE` on `exports::dbfFileSize` and the `QVERIFY_THROWS_EXCEPTION` around `runExport` are too long for one line. The other files have the same problems: `throw ExportError(QStringLiteral(...).arg(...))` is split at the `.arg`, the `DbfWriter::write` loop body sits on one long line, the `setLabelText` ternary in `ProgressDialog::step` is broken method call by method call, and the trailing comments in the `Progress` class, the `RowSource` declarations and `ExportJob` line up only some of the time.

The problem is simply that these files do not match what the formatter produces. I don't want to fix each spot by hand, because that just creates a new private style. The right move is to run clang-format with the project's configuration across every affected file and accept what it produces. The column limit looks like 100, going by which lines it wraps, but the config file decides that, not me. The rule I follow is that whatever the tool outputs is the style, even where I would have split a line differently. The three-path `QTest::newRow` rows in `fileNames_data`, for example, get one string per line, which is longer but stable.

One thing needs care. The byte literals are built from adjacent string literals on purpose. In `"JUR\xCD" "DICA"`, the split stops the hex escape from swallowing the `D` that follows. The same is true of `"C\xF3" "digo"` in the dictionary test. The formatter may move those pieces onto separate lines, and that is fine, but they have to stay separate literals and must not be merged. I'll check afterwards that each escape is still followed directly by a closing quote.

Apart from that, the job is purely about layout. No condition, message text, column width, field description or expected value should change. The expected messages such as "Exportação cancelada. Nenhum arquivo foi gravado." and "Não foi possível gravar na pasta" still have to match exactly, so I'll read through the wrapped string concatenations to make sure no characters moved between pieces. Moving the include earlier is harmless, because Qt headers don't depend on include order.

Other files in the export area probably have the same drift. I'll run the formatter over the whole directory rather than just the files I know about, so that this is the only clean-up needed. If the project has a format check in CI or a pre-commit hook, these files should pass it afterwards. That still needs a look.

No new test is needed, since there is no new behaviour. The existing data-driven tests are exactly what pins this change down: the raw DBF bytes, the GDAL readback strings, the truncated field names, the derived file names, and the cleanup after a cancel or failure must all still pass unchanged. On top of that, running clang-format a second time over the result should produce no edits, which shows the formatting is settled.